The weapon-conflict dialog's source still sits at global scope and pulls everything in through a blanket using-directive on `core`. That catch-all namespace is being split into clearer areas: window helpers, game data, and archive handling. This file should live in the fixing area alongside the other conflict-fixing code. Each name it uses from elsewhere should say where it comes from, so readers can tell at a glance what is game state and what is archive work. Behaviour must not change: auto-fix, ID reassignment, the exhausted-ID error, and the viewers all work as before.

Right now the file opens with `using namespace core;` and then, in places, still writes `core::` explicitly for the picture and caption helpers (`makePicture`, `stockPicture`, `wrapCaption`, `onPictureClick`). Everything else — `AutoFixing`, `NumberOfWeapons`, `Weapons`, `WeaponRecord`, `Units`, `UnitRecord`, `TADir`, `WeaponIDsExhausted`, `IsProtectedArchive`, `ViewArchiveExternally`, `ViewArchivedFile` — resolves unqualified through that directive. Meanwhile the class and the free functions `LowestFreeWeaponID` and `UnitsUsingWeaponText` sit in the global namespace, even though the file already calls `fixing::showAndActivate`, `fixing::PackMethod`, `fixing::SetWeaponID` and `fixing::archivePathOf`.

The need comes from `core` being broken apart into `windows`, `gamedata` and `archive`. The sibling unit-conflict dialog, the orphan checker and the conflict-list code are moving the same way, so this file has to follow. Otherwise it stops compiling once `core` no longer holds these names.

I'll wrap the whole body in `namespace fixing { ... }`. Inside it I'll keep a single `using namespace windows;`, because widget helpers like `twips` and the `Stock` enum are used all over this file. Qualifying each of them would only add noise. Game state and archive calls I'll write out as `gamedata::` and `archive::`. I'm doing that on purpose rather than adding two more using-directives: the aim is that a reader can see at a glance which lines touch shared global state and which touch archives. The leftover `core::` prefixes on the picture helpers become `windows::`. That is redundant under the directive, but it stays consistent with the sibling dialog. The existing `fixing::` qualifiers stay valid inside the namespace.

There are a few traps. In `FixWeaponID` a local variable is named `archive`. A lambda inside that function takes `archive::ArchiveEditContext&`, so inside the function the local may hide the namespace when the lookup is not qualified. I need to check that name lookup for `archive::` skips the variable. A name followed by `::` only considers namespaces, types and templates, so it should. The same applies in `viewArchive` and `viewWeaponFile`, which call `archive::ViewArchiveExternally` and `archive::ViewArchivedFile` with a local `archive` in scope. I'll check that it compiles cleanly on our toolchains.

Moving the free functions into `fixing` also changes their linkage names. Callers of `LowestFreeWeaponID` and `UnitsUsingWeaponText` elsewhere probably need updating, or already call them as `fixing::`. The header for `ConflictWeaponDialog` must declare the class inside `fixing` too, and its `.ui`/moc pieces must agree. Any call sites that open this dialog, such as the main window's conflict handling, will need the qualified name. Helpers like `BusyCursorOff`, `ShowErrorBox`, `DebugLog`, `PlaySound`, `UpdateProgressMeter` and `Preferences` stay unqualified. I need to confirm each of them still resolves, whether through `windows`, `fixing` or the global namespace.

Behaviour must stay the same. Testing should show that auto-fix still picks side 1 first when that side is unprotected and verified, and falls back to side 2 otherwise. `LowestFreeWeaponID` should still return the smallest free ID in 1..255, or 0 when all are taken, and that 0 should still set `gamedata::WeaponIDsExhausted` and skip the error box while auto-fixing. `UnitsUsingWeaponText` with an empty section should still return the header text unchanged. A build test that links the dialog from its callers will catch any namespace mismatch.